The WebKit network-process watcher manages its resources by hand. It closes the /proc directory stream and the network process's pidfd with explicit closedir and close calls, and it tracks the pidfd in the host state as a raw int with -1 meaning "none". Every return path has to remember to release these, and the same pattern repeats across the Linux platform code. I want ownership of the directory stream and the pidfd to be automatic, so that nothing leaks on an early exit. The existing behaviour must not change: finding the process, watching it, reacting when it ends, and stopping the watch.

FindNetworkProcess opens /proc with opendir, walks the numeric entries comparing each one's stat to the network process name, and calls closedir once the loop ends. WatchNetworkProcess opens a pidfd with SYS_pidfd_open, stores the raw int in state.networkProcessFd, and registers a g_unix_fd_add watch. Both OnNetworkProcessEnded and StopWatchingNetworkProcess close that fd by hand and reset it to -1. It works today, but only because every path remembers to release the handle. Any new early return in the /proc loop would leak the DIR, because closedir sits only at the end.

The project already has platform::UniqueFd, and a generic platform::UniquePtr<T, deleter> in platform/unique_handle.h that other files are adopting in place of hand-written deleter structs. I'll use those rather than write a local deleter struct or a scope guard. The DIR becomes UniquePtr<DIR, closedir>. readdir takes it through get(), and the explicit closedir goes away. In the header, HostState::networkProcessFd changes from an int to UniqueFd. Both release sites then become reset(), and StopWatchingNetworkProcess no longer needs its fd >= 0 check.

In WatchNetworkProcess the order of steps matters. I build the UniqueFd locally and return if it is invalid. Next I register the watch using fd.get(), and only after that move it into state. Moving first would leave the local empty before the watch is registered. The callback receives the fd as an argument but ignores it, so it keeps working through state. Nothing in these functions lets the watch fire after StopWatchingNetworkProcess, because g_source_remove runs before the fd is reset there, and OnNetworkProcessEnded resets the fd and then clears networkProcessWatch, the same as today. I also need to confirm that HostState has no code that copies it or compares the old int, since UniqueFd probably allows moves only.

No behaviour should change, so tests should lock in what exists today. The first case is that a network process which exits triggers the callback, leaves the fd empty and the watch at 0, and causes a restart when the host is neither closed nor initializing. The second is that stopping the watch before the process exits closes the fd and does not close it twice. Running repeated watch and stop cycles under a descriptor-leak check would show that neither the pidfd nor the /proc directory descriptor leaks.